The monitor ignores the compact uplink format. Even when the uplink is configured to be compact, the monitor (both the plain and the live view) still builds JSON for every message and sends it to the broker. A subscriber expecting compact births and batches gets nothing it can decode. When the uplink is compact, the monitor should send the compact form, naming signals from the signal database it was started with. After a configuration reload, the vehicle identification should be announced again in that same form. A reload whose uplink settings have not changed should still be recognised as unchanged.

Today `run_monitor` treats any uplink as JSON. `want_json` is true whenever an uplink exists. The `publish` lambda stamps a JSON object and hands it to `uplink->message`. The last vehicle identification is kept as JSON in `vin_message`, so that an uplink rebuilt by a reload can be told it first. The live monitor does the same per frame. The uplink itself probably already knows how to pack compact batches; the monitor never feeds it the decoded values that format needs.

I plan to branch on `uplink->compact()`. In the compact case I call `feed_compact` with the decoded message, the raw bytes and length, `unix_now_us()`, a sender of -1 and `seconds_since_start()`. The live monitor passes the real sender, `received_us` and `now`. `want_json` then becomes true only for a JSON uplink or for terminal JSON output, so a compact uplink with a quiet terminal does not pay for building JSON. For the vehicle identification after a reload, I keep the raw payload in `vin_payload` rather than any JSON. On reload I rebuild a `LazyDecoded` from it, using the database when there is one, and push it through `publish` with a null JSON value. The compact branch never reads that value. That way the VIN goes through the same packing path as live traffic instead of needing a second route.

The compact format probably needs the database path to describe the signals in its birth message, so I record the opened path in `o.mqtt.database`. A reload parses the mqtt settings afresh from the config file, and that fresh copy probably lacks this path. That would make `same_uplink` see a difference that is not real, and a rebuilt uplink would also lose the path. So I copy `current.mqtt.database` into `fresh` before comparing. Whether `same_uplink` compares `database` at all still needs a look.

One edge case is a compact uplink with no database. The `LazyDecoded` then gets a null database, and how `feed_compact` handles undecoded messages needs checking. A test should run the monitor against a broker with a compact uplink and decode what a subscriber saw with the compact decoder. It should check that births and batches decode, that the batch sequence numbers have no gaps or repeats, and that the VIN appears again after a reload.